The soak test flags a failure whenever files are left behind after the program restarts. A game that is still waiting in the download queue keeps its partial download data on purpose, so it can resume from there. The test currently reports that data as leftover junk. It should accept those files and still flag any other leftover.

In parentMain, after the child program starts again, the test lists the folder and passes the entries to strangers(child.listing, clean). Every name that comes back counts as a failure and is tallied by pattern in leftAfterStart. That check treats all leftovers the same way. It does not know that a game still in the download queue keeps flash/.partial-<id> and flash/.partial-<id>.json so the download can continue, so a run interrupted mid-download is always reported.

I will read downloads.json from the soak folder with DownloadQueue and build a list of the allowed partial names for every queued entry that has a game. Names in that list are skipped before anything is counted. I base the list on the queue file rather than ignoring the .partial- prefix everywhere, because a partial left behind for a game that is no longer queued should still fail the test. Entries with a null game add nothing to the list. The test should still flag orphaned partials.